Two pieces of input handling lack coverage, and one of them probably misbehaves today. A left press on a window's frame, such as its close box, should activate the window. It should reach no client as button-down, move or button-up messages. The frame should act only if the button comes back up on the same part: a release on the close box closes the window, and a release elsewhere does nothing. Separately, the script lines click, select, slider, type and show must work on the system's own button, list box, trackbar and edit controls, not just on test-made window classes.

The existing input tests cover key state, accelerators and script lines against window classes the fixture defines itself, such as the "Probe" class in ShowListsEachControlWithItsValue. That test pins the show format for a custom control with a selection. Nothing yet says what happens when a mouse press lands on non-client area. Nothing says whether the script verbs reach the stock BUTTON, LISTBOX, msctls_trackbar32 and EDIT classes. The input code's non-client path needs a look. My guess is that a press on the caption or close box is either handed to the client as a plain button message, or acted on at button-down instead of at release.

The behaviour I want is a frame-owned click. A press on a frame part activates the window, so "other" receives a deactivating WM_ACTIVATE and w receives its own. The press and any following moves then belong to the frame, and no WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP reaches a client. On release the frame compares the part under the pointer with the part that was pressed. Only a match fires the action, which for the close box is WM_SYSCOMMAND and then WM_CLOSE. Deciding at release rather than at press lets a user back out by dragging away. The drag in the test deliberately passes through the client area at (200,100) to prove that moves during a frame press stay swallowed.

For the test I use a captioned WS_SYSMENU window at (100,50) sized 200 by 150, so its right edge is at x 300. The close box is at (296,60), near the right end of the caption. I release in three places: back on the close box, in the client at (150,150), and on the caption away from the box at (150,60). The caption case matters most. It is still a frame part, so a check that only asks "frame or client?" would wrongly fire the close there. The comparison has to be by part. g_closeKeeps stays true so WM_CLOSE is recorded without destroying w, and I filter the recorded messages to activation, system command, close and the three mouse messages. Each case also checks that w ends up active. Each case calls Reopen so state such as capture or a lingering press cannot leak between iterations.

The second test drives the real controls through one script. It clicks "&Apply", which means the click verb must find a button by its title, mnemonic ampersand included. It then selects "beta" in list box 11, sets trackbar 12 to 4, types "hello" into edit 13, shows, and quits. What has to work is each stock control's own notification path. The parent should see WM_COMMAND with BN_CLICKED for id 10 and LBN_SELCHANGE for id 11. LB_GETCURSEL should return 1 and TBM_GETPOS should return 4. I only require that these notes appear among the parent's messages, not their exact order or count, since the controls may send extra notifications.

The show output needs new formatting for the stock classes. A trackbar should print "pos 4 range 0..10" after its rect and flags. An edit should carry its typed text as its title. I match these as substrings of the captured stderr, so the test does not pin every other line of the listing. A watchdog of 5000 guards the run loop against a script that stalls.

Outside this file, the mouse routing and the script executor probably both change. The new test needs commctrl.h for the TBM_ constants and <algorithm> for std::find.